The printing and report libraries sit in the top-level namespaces printing and report, while the rest of the platform code lives under platform. That makes them easy to mix up with application names such as talvik::reports. They should move under platform, and every test and bench that uses them should still build.

The headers declare PrinterSystem in a bare printing namespace and PrinterSettings, kUserPaperSize and related types in a bare report namespace. Sibling code already lives under platform, for example platform::system::kDefaultCodePage. Inside talvik::reports, a plain report:: next to reports:: invites confusion. The fix I want is to nest both namespaces as platform::printing and platform::report, turning the forward declaration into platform::printing::PrinterSystem. I am choosing this over adding using-aliases or a namespace alias. An alias would leave two names for the same thing and hide the real home of these types.

Every call site that uses the old qualified names then has to follow. In this order test fixture that means makeTestPrinterSystem and the std::unique_ptr<PrinterSystem> member. The list test helpers, the layout steps test with its BarePrinters override, and the bench PrintJob need the same treatment. Other users elsewhere in the project probably need the same edit, and a full build should flush them out. Behaviour does not change, so the existing tests passing unchanged in logic is the check.